When a process writing a file with the atomic line writer is interrupted by Ctrl-C, SIGTERM or a hangup, its temporary file stays behind in the target's folder. Processes killed outright leave the same debris, which piles up. Interrupted writes should leave no trace, and the process should still exit with the signal's status. Callers also need a way to abandon a write explicitly, and the temporary file's name and permissions should be documented.

Today LineFileWriter writes into a temporary file next to the target and renames it in close(). A writer destroyed without a successful close() removes that file through the private discard(). That cleanup runs only when the destructor runs, and a fatal signal skips destructors, so the temporary file survives. I want a process-wide InstallSignalCleanup() for SIGINT, SIGTERM and SIGHUP. Its handler has to find every writer's temporary file from signal context on any thread, so each writer records its file in an entry, slot_, in a shared table that the handler can walk with async-signal-safe calls. Then the handler restores the default action and re-raises, so the exit status still shows the signal. Signals already set to be ignored must stay ignored. The function should be called once before threads start, and it returns false if a handler cannot be set.

SIGKILL cannot be caught, so create() should also remove old leftovers for the same target, but only files whose owning process is gone and whose last write is over a day old. That limits the risk of deleting a live writer's file. For this the temporary name needs a fixed form, ".<target>.tesvon-<pid>-<random>". The file is created owner-only, and close() copies the target's owner, group and mode, or uses 0666 less the umask, just before the rename. I am also making discard() public so callers can abandon a write. Tests should pin down several things: a signal removes the temporary file and the exit status reports the signal, an ignored signal stays ignored, stale files are swept while fresh or live ones are kept, and the final file gets the right permissions.